The grid has no way to walk cells, rows or columns for something like export, copy or printing. Callers have to move the dataset themselves, which shifts the current record and the visible window. We need walks that visit the selection when there is one and everything otherwise, or only the selection. A visited cell should say whether it sits at the first or last row or column. The walks should also come in row and column flavours, and afterwards the current record and scroll position should be exactly where they were.

The selection header today holds only the bookmark list for selected rows and the column list for selected columns. The grid can keep a selection, save it, and restore it by key fields. It also has WithPositionKept, which runs a walk with controls disabled and then puts back the current record and window. Nothing describes a walk over the data itself. So I'm declaring the vocabulary here, next to the selection store it depends on: a cell scope (auto, whole dataset, selected only) and the edge flags as a TSet, so I'm pulling in TSet.h. I'm also adding row and column enumeration kinds, and std::function callbacks, which needs functional.

For rows I want a small enumerator rather than only callbacks. TVelDataRowEnumerator takes the grid and a kind. It resolves that to a source (all rows, the selected bookmarks, or the current row), and each MoveNext puts the dataset on the next row and returns false past the end. IsLast is awkward: flagging feLastRow needs a look one record ahead, so it's a method rather than a precomputed count. Restart just resets the index. The grid's ForEach methods in DBGridForEach.cpp will build on this inside WithPositionKept. The ...OrCurrent and ...OrAll kinds fall back when nothing is selected.

Tests should pin several things. With no selection, the auto scope visits every cell exactly once, and first/first and last/last land on the right cells. Selected-only with no selection visits nothing. Selected rows come in list order, with columns starting past the fixed ones. The row enumerations fall back to the current row only where the kind asks for it. Through all of this the current record and active record stay put. Separately, reopening the dataset should keep the record and the selection by key.